The tags that identify where a database failure happened in the error log are written as loose string literals at each call site. Examples are "TDM.BackupFDB", "TDM.RestoreFDB" and "TDM.AccDatInConnection". Many of these carry names of routines that no longer exist, and some are unclear abbreviations. Nothing checks them, so a typo or a duplicate goes unnoticed. I want every error-log tag in the data layer defined once in a single place with a readable name, and every call site to refer to that definition. Log searches and support work need to be able to rely on these tags.

At present each maintenance operation passes its own literal tag to the reporter. queryServerFileOperation uses "TDM.ServerFileOperation". dataSetHasOtherUsers logs a caught DbError under "TDM.AccDatInConnection". backupDatabase and restoreDatabase use "TDM.BackupFDB" and "TDM.RestoreFDB". The same pattern repeats in other classes: SystemVariables, OperatorSession, DataSetSettingsReader, DataSetSession, DatabaseConnections and SearchConditionTable each write their tags by hand. The labels are opaque, and the compiler cannot catch a misspelled one.

I plan to add a shared header, data/error_log_tags.h, with a namespace error_log_tag that holds one named constant per failure site. Examples are kServerFileOperation, kConnectionCount, kBackup and kRestore. Each caller includes the header and passes the constant. I could instead put a private constant in each class, but that spreads the tags out again and makes uniqueness across the whole layer hard to see, so one central list is better. The call shape of ReportFailures, ReportFailuresIf and reportDbError stays as it is. The constants only need to convert to whatever tag parameter those functions take now, so I still need to check that parameter type and pick a constant type that fits it without copies or lifetime surprises, probably a string view or a const char array.

One open decision is whether the constants keep the old text values or get new ones. Anyone who greps existing logs or filters on "TDM.RestoreFDB" would be affected by a change of value. I need to decide that on purpose and state it, not let it happen by accident. The messages shown to the person, the default return values, and the logic inside the lambdas all stay exactly as they are. Some call sites are reformatted only because the constant names are a different length.

Every file that still passes a literal tag has to be converted, not just the ones I touch first. A test should pin down that each constant is distinct and non-empty. It should also check that a forced failure in, say, backupDatabase reaches the reporter with the kBackup tag and the same user-facing message as before.